No test today runs a real compiled example program through the launcher from start to finish. I want one that loads the bundled hello example and checks it exits cleanly and logs its computed total. That way a regression anywhere in loading, execution or logging shows up end to end.

The RunIntrinsics tests use the Site helper to stage files under oska/apps/unit0 and call site.lumba(...). They check r.status and search r.err for expected log lines, for example the log-error test that expects status one. As far as I can tell, every one of them builds its own tiny program. None runs a real object file from the examples directory, so loading and executing an actual compiled sample is never covered.

I plan to add a test that reads hello.obj from LUMBA_EXAMPLES_DIR through lumba_test::read_bytes, writes it as oska/apps/unit0/hello, and runs it with "-b", "-v", "0", "hello", "0". It should expect status 0 and the exact "B TOTAL = 55\n" line in stderr. Including the trailing newline keeps it from matching a longer number that starts with 55. The build probably needs to define LUMBA_EXAMPLES_DIR and to provide the example object and read_bytes. That still needs checking.